Several backend service files each carry their own copy of the same helpers: one that turns a seconds-since-1970 value into a local CBSDateTime, and one that appends a row lock to a SELECT only on PostgreSQL. The copies differ slightly in shape and could drift apart. I want one shared way to do both, with the same behaviour for every service.

In this file, localTime wraps localtime_r. packedAt builds a CBSDateTime from the resulting tm and packs it. clockText formats hour, minute and second with snprintf. forUpdate returns " FOR UPDATE" when db.backend() is postgresql and an empty string otherwise. check_userPassword appends that lock to its zp_user lookup so that a wrong attempt is counted once under concurrency. The VAS desk service has its own fromEpoch and a two-argument forUpdate that ignores its session. The catalogue service repeats the localtime conversion inside nowPacked and has local copies of refuse and the store-failure message. I am putting the epoch-to-local conversion into the shared service support header as one inline function and letting each file call it. I am moving the lock clause onto Database itself, because whether a backend supports FOR UPDATE is a property of the store, not of each service.

With that in place, packedAt and clockText become one line each. clockText can go through CBSDateTime's own toString. I still need to check that "%H:%N:%S" is the right pattern there, with %N meaning minutes, so the zero-padded "HH:MM:SS" output stays the same. The new Database lock method should probably keep today's behaviour: " FOR UPDATE" on postgresql and nothing elsewhere. A test should pin down that packed values and clock text for a fixed epoch under a known timezone match the old output. It should also pin down that the password-check query still locks on PostgreSQL and stays valid on the other backend.